Muting stderr around noisy decoder calls only works as a scoped object in velvane::picture, so the quiet period must match one C++ block. We need to mute and later restore stderr at separate points, on both POSIX and Windows, keeping the current behaviour.

Today QuietStderr flushes stderr in its constructor and opens the null device. It keeps a dup of the stderr descriptor in saved_ and points stderr at the null device. The destructor flushes again, dup2s saved_ back and closes it, or does nothing when saved_ is negative. Because the state lives in a member, the quiet window is fixed to an object's lifetime. Callers that start and end it in different places, such as across callbacks or through a plain function interface, cannot use it. I am replacing the class with a pair of free functions. One returns the saved descriptor, or -1 when the null device cannot be opened. The other takes that descriptor and restores stderr. The Windows twin, which uses _open("NUL"), _dup and _dup2, gets the same shape.

The destructor's early return on a negative saved_ goes away. That guard now belongs to callers, and each call site still needs a look to confirm it only restores with a non-negative value. The header declaring QuietStderr and every place that constructs one also have to change. A test should check three things: output written while muted does not reach stderr, output after restore does, and a failure to open the null device yields -1.